The Qt main window hand-codes much of what the window's design data already describes: which controls exist, where they sit, the tab order, which controls open the maker's page, and which controls get hidden when the window closes. It also wires the repair sequence to the widgets through its own private adapters. Any change to the design has to be mirrored here, and any other front end would have to repeat the same wiring. The Qt window should instead be built and driven from the shared design and window behaviour. It should keep only the Qt-specific widget work, and look and act exactly as it does today.

Today the constructor calls createControls, which builds every widget by name, places it with geometryOf from design::control, sets captions, and hard-codes the tab order as Command2, List1, Command1, Text2. It reads the logo's properties through a PropertyBag and builds ListAdapter, EnableAdapter and BoxAdapter so that FrmMainLogic can reach the list, the buttons, the timer and a message box. formLoad then collects the theme controls. eventFilter compares the watched object against Image2 and Label4. runClosingSteps walks a fixed list of nine widgets to hide them. Every one of these facts already exists in the design data or in the sequence logic, so the Qt class repeats them.

I want to reverse who is in charge. A shared core will walk the design, decide bounds, tab order, clicks and closing, and call back into the window through a small interface. FrmMain will privately implement that interface and own the core as a member. I considered keeping the adapters and only looping over design::kControls in createControls. That would still leave click routing, closing and logo loading in the Qt code. The adapters are just another way of saying "the window as the sequence sees it", and one interface expresses that more directly.

makeControl switches on the control kind. The timer is the odd one out. It is not a QWidget, so the timer case must return early without a geometry or object-name pass through widgetOf. enable has to special-case "Timer1", because findChild on QWidget will not find it. The two buttons and the three labels are told apart by name. The link label's highlight colour keys off opensMakerPage, and word wrap keys off the about text. The button lambda captures the design entry by reference, so that entry must live as long as the window, which a static design table probably does. Any control flagged opensMakerPage gets the link cursor and the event filter. eventFilter can therefore assume every watched object is a link and forward its objectName to the core.

The core builds at the design DPI, because Qt's device-independent pixels are the design's pixels. The bounds it hands back should therefore equal today's geometry. Focus goes to the first entry of design::tabOrder(), which has to be Start. The focus-frame style is still set after the build and before the core's load step, matching today's order of createControls and then formLoad. Closing becomes a single call to the core, which reports whether to hide the window and hides each control through unloadControl. The earlier null check on logic_ goes away, since the core always exists. The destructor still runs the closing steps while core_ is alive.

Other pieces move with this. The header needs the overrides, the private base class and core_ in place of the adapters and logic_. objDOS, isClosing and isRepairRunning should read through the core's logic. The includes for the design, the project page, the property bag and the program folder leave this file. makerPageUrl should use the core's maker-page path. I still need to check that the core's load step does what formLoad did with the theme controls.

Tests should pin down the following. Every widget's geometry and object name match the design. The tab order stays Start, list, Close, text box, with Start focused. Text2 stays hidden. A mouse release on Image2 or Label4 opens the maker page, while other controls install no filter. Close closes, Start starts the sequence, and enabling "Timer1" starts and stops the QTimer. Closing twice hides every control and the window once, with nothing destroyed during a tick.